Typos in a playlist or scenario file are silently dropped today. A misspelt key, a section header with the wrong case or stray blanks, or a key placed before any section leaves the file running with a setting quietly missing, and nothing says why. Every such line should be named once, with the file and line number: as a warning when playing, and as a problem when checking. A line inside an unknown section should not be named again when the section already is. Ignored lines from the scenario files a playlist loads should be reported too, in the order they were read.

Right now readLine drops a key line whenever there is no "=" or no section has been opened. deviceKey and scenarioKey fall through to kDone for any key they don't handle, and a header such as "[device]" or "[ Device ]" sets reader.section to a name that neither branch matches, so its keys vanish. Section names are compared exactly, which is correct, but the user never learns that the header did not count. Scenario files are the same: parseScenarioText skips any line whose key findRule does not know.

First I make the two key handlers say when a key is unknown, using a new kUnknownKey result, and I start readLine's result at that value. A key under an unknown section, or under no section at all, then counts as unknown without any extra branch, and I can drop the inSection early return. The noise rule goes in one place: an unknown header is named once, with a note that its keys are ignored. A key is named on its own only when it sits outside any section or inside Device or Scenario. Naming every key under a bad header would bury the one real mistake, which is the header.

parsePlaylistText takes an injected loader and is used by both the run and the check, so I don't want it logging. It collects instead. The playlist's own lines go into an IgnoredLines held by the reader. On top of that, an in-order list merges those with each scenario file's ignored lines as scenarioPath loads them, so a run's warnings follow the order the files were read. IgnoredLines probably has a cap with a trailing summary, so ignoredInOrder appends moreText at the end, and keepInOrder skips empty strings for lines the collector chooses not to name one by one. Each entry also keeps its own scenario file's lines in scenarioIgnored, and on success playlist.ignored receives only the playlist's own texts, so a check can attach each problem to the right file.

The awkward case is a refused playlist. A bad number or a scenario with no content returns an empty playlist, and no entry is left to carry its scenario file's lines. So PlaylistText gets the in-order list on both the failure and success returns. readPlaylistFile then logs all of them for a run (kStop), and for a check (kKeep) copies them into playlist.ignored when the playlist is not usable. While I'm here, the "does the reader already log this" test, readerLoggedIt, moves next to ScenarioFileErrorLine as ScenarioFileErrorLogged. Single-scenario mode needs the same decision when it reads the file before touching the device, and shares it there.

Other places need updating as well. ScenarioFile gains an ignored vector, so aggregate initialisers elsewhere need a third member. parseScenarioText takes an optional IgnoredLines pointer and names keys findRule rejects. PlaylistText and Playlist need the new fields, PlaylistEntry needs scenarioIgnored, and the PlaylistReader initialiser grows by two members. Scenario mode should read the file up front, log its ignored lines, and report an unreadable file without calling the device. Whatever prints a check's problems still needs a look, so that it shows playlist.ignored and each entry's scenarioIgnored.

Tests should pin down the exact texts and their order for a playlist that mixes these cases: a key before any section, "[device]", "[Other]", "[ Device ]", "[scenario]", and an unknown key inside a real Scenario section, with no line named for keys under the bad headers. They should also check that a refused playlist still reports every ignored line in the check, that a run logs them, and that scenario mode names both a misspelt key and an invalid number while the device is only initialised and cleaned.